A file written in Windows-1252 can contain a byte pair that would also be a valid UTF-8 character, such as the "É®" in "MARCA CAFÉ®". If another line ("Peña") cannot be UTF-8, the whole file must still read as Windows-1252, with every accent intact. This case needs a test so it stays that way.

The table of "propio" rows builds each file with the local helper `exacto(textos, utf8)`. With `false` it writes the ":12>Windows-1252" header, encodes the records that way, and expects the same strings back. The existing Windows-1252 rows use "Córdoba" or letters with signs. Some of them already hold byte pairs that happen to form valid two-byte UTF-8 sequences. In Windows-1252, "É" followed by "®" is such a pair. A reader that judges encoding from local byte patterns could call that stretch UTF-8 and garble it. "Peña" is different: "ñ" followed by a plain "a" is not valid UTF-8. So the file as a whole is not UTF-8, and the decision has to come from the whole file.

I am adding a row named "propio en Windows-1252, CAFÉ® y Peña" with a short comment. It should pin an exact round trip of both strings, "MARCA CAFÉ®" and "Peña". Putting both in one file is what makes the test meaningful. A file with only "CAFÉ®" could honestly be ambiguous. A matching row elsewhere, expecting `false`, probably checks the same pair at the detection level. Whether the reader's detection already handles this still needs a look once the test runs.